The event filter on the Kradon toolbar handles press, move and release inline in one long switch. Each case has its own early exits and fall-through to the base filter, so the drag logic is hard to follow and risky to change. I want the press, drag-threshold, drag and drop behaviour of the docked toolbar to stay exactly as it is today, but each mouse phase should read on its own. It should be obvious when an event is consumed and when it is passed on. The drag-start rule in particular should read as one clear condition.

Today `ToolbarDock::eventFilter` returns early to the base filter for anything not watched on `main_.KradonTB`. It then switches on the event type, with three inline blocks that cast to `QMouseEvent`. A left press records `pressedAt_` and consumes the event. A move with a recorded press calls `dragDocked` when the outline is already visible, or when the Manhattan distance from the press reaches `QApplication::startDragDistance()`, and it consumes the event either way. A left release with a recorded press clears the state, hides the outline and calls `dropDockedToolbar` if the outline was visible. Every other case ends by breaking out to `QObject::eventFilter`.

The behaviour is right. The problem is shape. The move case has two branches that make the same `dragDocked(at)` call, and the `break`-then-fall-through style hides which paths return true. My plan is to have `eventFilter` only dispatch, with one private handler per mouse phase. Each handler takes a `const QMouseEvent&` and returns its own consumed flag. The two move branches become a single `dragging || threshold` test, with a short comment on when a press turns into a drag. I'm keeping the handlers as members and not lambdas because they touch `pressedAt_`, `outline_` and the dock helpers, and because named members are easier to set breakpoints on. I'll also move the existing comment above the `KradonTB` guard, since that is the part it explains.

The change in return values needs care. Where the old code broke out and fell to `QObject::eventFilter`, the handlers now return false directly. As far as I know the base `QObject::eventFilter` just returns false, so the result should be the same, but I'll confirm that nothing relies on an override further up. The `default` branch still defers to the base filter. The edge cases stay as they are. A non-left press is not consumed. A move with no recorded press passes through. A non-left release leaves `pressedAt_` in place. A release with no visible outline clears the state without dropping.

The header needs a forward declaration of `QMouseEvent` and the three private declarations. While I'm at it, an unused `<cmath>` include elsewhere can go. A test should cover the whole cycle. A press then a move under the drag distance must not call `dragDocked`. A move at or past the threshold must call it. Once the outline is visible, every later move must call it. A release must call `dropDockedToolbar` only after a real drag. Right-button events must not be consumed.